The benchmark tool covers sending, reception, controls and history, but nothing measures producing an invoice statement as a PDF. We want a statement benchmark, an invoice statement of 10,000 lives written as PDF, so regressions in document generation show up in time and peak memory.

The registry in this file declares one run function per benchmark and lists them in all() with a name and a one-line description. Adding a statement benchmark means declaring a runStatement(const QString& workDir) alongside the others and adding a "statement" entry whose description says what it measures: an invoice statement of 10,000 lives written as PDF. The function itself lives in its own source file, which also has to join the build.

A statement needs the same starting point as reception: a subgroup installed by a simulator initial load, plus its invoice. Reception currently builds that with private writeFile, prepare and prepareInChild helpers. Rather than copy them, I pull them into a shared InvoiceSetup header with writeSimulatorFile and prepareInstallation. The setup struct carries the code, seed, lives and invoice, and a receiveInvoice flag. Reception keeps only leaving the invoice file, so it passes false, while the statement probably needs the invoice received. Preparation still runs in a forked child so setup memory stays out of the measured peak. A check should confirm reception still prepares correctly and the statement run returns nonzero when preparation fails.